The layout's origin default and its adjustment reset are tied to fixed constants (12.0, 7.8 mm) that only fit one label stock. I want the default origin to come from the stock the layout is made for, so that other stocks can be supported. Defaults and resets should follow that stock.

Right now applyDefaultLayout puts originX and originY back to kDefaultOriginX and kDefaultOriginY. applyAdjustTextsToOrigin passes those same constants to applyAxis as the default each axis falls back to. An adjustment text is meant to place the origin at the default plus v mm. A text it can't accept becomes "0", and that axis goes back to the default. Because the base is a fixed number for one stock, a layout for a different sheet would calibrate against the wrong corner.

LayoutSettings now carries a stock, and its firstLabel gives the natural base. So in both functions I'll read s.stock.firstLabel.x and .y in place of the constants, and I won't keep a separate default next to it. The constants go away from the header, so everything that used them has to switch as well: the calibration scales and the instruction line printed on the test sheet. The label cell geometry now goes through kStandardStock. A test should check that a layout whose stock is standard still resets to 12.0 and 7.8. It should also check that a layout on a different stock resets to that stock's first label, for valid texts such as -10 and 10, and for invalid ones such as 11 or "abc".